In the emulated cleartool, `rntype` reports "Renamed label type X to Y" but actually changes nothing: the type keeps its old name. The rename should really happen for every kind of type. Attributes on the renamed type should stay with it, and an attribute type's instances should follow the new name. Renaming a predefined type, or renaming onto a name that already exists, should fail with cleartool-style errors.

Today `GuardedOperations::rntype` checks ownership and calls `EmulatorTypes::require`, then returns the success message. The store is never touched, so a later `rmtype` or `describe` under the new name finds nothing. The store keeps types in three places: `attribute_types`, `trigger_types`, and a generic `types` table keyed by kind. So the rename has to branch on kind. For an attype, the `attributes.type` column also has to move, so that existing instances keep showing under the new name. Attributes attached to the type object itself are stored under a "/kind:name" element key, so that key must be rewritten for every kind. Doing all of this inside one `transaction` keeps it atomic.

Before the store call, rntype should reject predefined names, using `EmulatorTypes::predefined`, and reject a new name that already exists, using `exists`. Each refusal gives a specific line followed by "Unable to rename …".

The tests should cover these cases. An lbtype rename keeps its Note attribute. A rename onto LATEST fails, and so does a rename of LATEST itself. An attype rename carries its instances. The permission test now renames T to U, so it should remove U and check that neither T nor U is left.